When the user presses Esc in the terminal, the backend holds the byte for a short time in case it turns out to be the start of an Alt sequence. A check for "is a key ready" made during that time says no. The Esc is then left for some later reader, so an abort on Esc (for example while printing labels) can be missed. The check should report such a key once it is decided.

Right now KeyReady returns true if there is a pending scan code or the ring is not empty. Otherwise it flushes and returns FetchKey(0). A zero-length wait cannot see a lone Esc that the terminal's key decoder is still holding. The decoder only gives it up once its delay has passed, so the poll reports nothing while the key really is there. The fix is to have the platform tell me how long the current key will stay undecided, through a keyUndecidedMs hook that returns -1 when nothing is pending. When the zero wait fails and that value is non-negative, I wait for undecided+1 ms. That is one millisecond past the delay, so the decoder has committed by then. I'd rather not poll in a loop or shorten the decoder's delay: that would break real Alt sequences. The terminal backend wires the hook to KeyDecoderWaitMs(NowMs()). Backends without the hook keep the old behaviour.

The test swaps in a fake waitKey that records each timeout and yields Esc only when the wait is at least the undecided time. With 30 ms undecided, KeyReady must be true, KeyWait must return Esc, and the recorded waits must be 0 then 31. With nothing pending, only the single 0 wait may happen, so an idle poll never blocks.